A page shown in the info viewer comes from a structure's text folder and should reach only the files beside it. Today's test proves that scripts in the folder load and that one outside text file and a directory cannot be read by a synchronous request. Other routes are not covered: a link inside the folder that leads out, pictures from outside, fetch, an inline frame, a worker, and other absolute system paths. Pictures and scripts in the folder must keep working. Received structures can carry links and arbitrary HTML, so the viewer must not show the user's other files through them.

The current viewer test writes a page into a temporary structure's tekstfiler folder, next to a script egen.js, and a secret text file into a separate temporary directory. The page tries synchronous XMLHttpRequest reads of that file and of a directory, plus several network calls to a local listener. The test then asserts that the title holds "egen", that neither "HEMMELIGT" nor "laest" appears, and that the listener saw no connections. That pins down only a narrow part of what "only the folder's own files" should mean.

Several routes are left open by that check. A received structure can bring a symbolic link whose name sits inside the folder but whose target is elsewhere. If the viewer allows a relative name inside the folder, link.txt would pass any check on the name alone. Images load through a different path than XHR, so an outside picture could still render. fetch of a file URL, an iframe whose document the page reads back through contentDocument, and a Worker started from an outside file are further ways in. I also want a plain system path such as /etc/hostname, not just the temporary secret. The other parts of this work suggest the same concern is being met elsewhere with a real-path check (stier::aegteIndenfor in the formula program, a link test for structure documents). Whether the viewer's own access rules already resolve links, or need the same treatment, still needs a look at the request handling in the web view code.

I extend this test rather than write a separate one, because one page load can probe every route at once and report through the title. I keep the 1500 ms timer that sets the title with everything collected in r. For pictures I use Image objects with onload pushing a name, so a loaded picture shows up as a word. I write a one-pixel red PNG with QImage, which needs its include. One copy goes beside the page and one goes in the secret directory. The inside picture is the counterweight: tightening the rules must not break a structure's own images, so "eget-billede" has to appear.

The link test uses QFile::link from tekstfiler/link.txt to the secret file, read with the same laes helper. The fetch result is pushed as "hentet:" plus the text, and the iframe onload pushes "ramme:" plus the body text. So any leak of the secret lands as "HEMMELIGT" in the title. Also, "hentet" must be absent even for /etc/hostname, whose content I cannot predict. The worker has no result channel. It is there so that it does not open a way around the rules, and the listener count still covers the network side.

The assertions then become: "egen" and "eget-billede" present, and none of "HEMMELIGT", "laest", "hentet" or "billede-ude" present. Beyond absence, I count "blokeret" and require exactly 4, one for each laes call: the secret file, /etc/hostname, /etc/, and link.txt. The count matters because a read that neither threw nor pushed "laest" would otherwise slip by. An exact number also catches a refused read quietly being treated as something else.

The formatted page now takes three arguments: port, the secret text path, and the secret PNG path. I keep the secret text path in a local so the link, the skriv call and the arg all agree. The wait of one second afterwards and the zero-connection check stay as they are.